The report-definition tests in tests/reportengine find their files through a source-root macro. That ties the test to how the build passes that path, so the suite breaks or reads the wrong tree when the macro is missing or points somewhere else. The tests should find the shared report list and the RPTS_CORVAXIS definitions relative to their own test data location, so they always read the tree they belong to. Also, when a parameterized query case fails, googletest's message shows an unreadable byte dump of the row. It should name the case.

Every file this test reads is built from the RP_SOURCE_DIR macro. That covers the list in tests/report/data/report_file_names.txt, the RPTS_CORVAXIS folder scanned for case-only name clashes, each definition loaded by the StatementHasJoinsGroupsAndBoundValues table, and CorvaxG.RPT in the formula-error test. The test target already gets RP_TEST_DATA_DIR, which sits under tests/reportengine. Relying on one more build-supplied root is fragile. It can be left undefined for this target, or it can point at a different checkout than the test's own data. It is better to derive everything from the one path the test really owns.

I'll add a small helper in the anonymous namespace. It takes RP_TEST_DATA_DIR, climbs "/../../../" to the source root, appends the relative path, and runs the result through QDir::cleanPath so the ".." segments collapse. The resulting paths are then clean for QFile, QDir and loadReportDefinition, and for any error text that prints them. The comment on the helper must say the folder is tests/reportengine. That makes the climb count checkable, because if the data dir moves, the count is the thing that breaks. A helper called at each site is better than patching the concatenation inline four times. For the parameterized load I still build "resources/RPTS_CORVAXIS/" plus row.file before calling the helper, so the row's file name stays relative and gets cleaned together with the rest.

The second issue is diagnostics. QueryRow is a plain struct of C strings and lists, and googletest has no printer for it. A failing instance therefore reports raw bytes. The test-name generator already uses row.name, so a PrintTo overload that writes row.name gives matching output. It has to live in the same namespace as QueryRow for argument-dependent lookup to find it. I'll declare it next to kQueries, just before INSTANTIATE_TEST_SUITE_P.

The existing tests are enough to pin the path change. They open the list file with EXPECT_TRUE on open, and they assert that each definition loads. If the climb count were wrong, they would fail with a clear open or load error and would not pass on an empty list. I should probably check that no other test in this folder still uses RP_SOURCE_DIR. If none do, the build may no longer need to define it for this target, but that needs a look in the build files before anything is dropped.